The LandXML export is not reliable for road-design and survey software that reads it. An offset's sign does not always mean left or right of the route. A station can appear twice or out of order. A station drifts away from its stake when the chords between stakes are shorter than the chainage. The alignment length is the polyline's length, not the chainage span. A ground line can have fewer than two points. A station name with a control character makes the XML invalid. The document should keep these guarantees, so that any LandXML consumer reads the sections where they belong.

Today the header declares a writer that takes the route, the built sections and the layout settings, and uses pugixml to build the document. Each Line in the alignment runs from one stake to the next with no station of its own. The alignment's `length` is the polyline's length. Each section becomes a CrossSect in the order the caller passes them. The only check exposed for callers is `RequireLandXmlStation`, which fails a section whose chainage is not a number. The writer converts the GBK station text itself and fails on text that is not GBK.

That leaves a consumer with several traps. Because the writer takes `SectionLayoutSettings`, left and right probably follow whatever the user set (for example swapped sides) and not the route. A reader that matches offsets against the alignment then puts points on the wrong side. Nothing stops two sections sharing a chainage, and nothing makes them run forward. A reader places a station by walking the chords, so without a `staStart` on each Line, every station after a short chord lands off its stake. Declaring the polyline length as `length` makes the same mismatch worse. Control characters pass GBK decoding but cannot appear in XML 1.0, so today they produce a broken file.

I want the writer to stop deciding things and just write. It will take a plain per-section record: chainage, a name already in UTF-8, the stake elevation, and pointers to the route's left and right side lists. The selection work moves to the caller in the section results code. That code builds the sections with the route rule forced and fails any section whose chainage is not numeric or whose sides cannot be decided from the route. It then keeps one section per chainage in ascending order and converts each name through `LandXmlStationName`. So every failure is raised at the record's own line before any output is written, and the writer can assume its inputs are clean. I considered keeping `RequireLandXmlStation` and adding more checks inside the writer. But the same route-sided path also serves the 纬地 HDM layout, so the checks belong there. `RequireLandXmlStation` goes away.

The document itself changes in a few places. Each Line gets the `staStart` of its start stake. `length` becomes the chainage from the first station to the last. The alignment is named "路线". CrossSects is left out entirely when there are no sections, rather than written empty. Lines end in LF. I am also replacing pugixml with our own small writer in results/xml_text.h, so escaping behaves the same on every platform we build for. The header comment should list what a consumer can rely on, so that later edits do not quietly break it.

Elsewhere, the layout table needs a `routeSides` flag for LandXML. The settings conflict check has to reject `--sides drawn` for route-sided layouts and use the layout-settings conflict in place of the old result-layout lookup. The results code needs the route-layout path described above.

Tests should cover these points:
- Every Line's `staStart` equals its stake's chainage, and `length` equals last minus first.
- Left offsets come out negative regardless of the swap setting.
- Duplicate chainages produce one CrossSect, and CrossSects run in ascending order.
- No sections means no CrossSects element.
- Names with XML special characters are escaped.
- A control character or non-GBK byte fails at the chainage's line.
- Output lines end in LF.